The upload field collection, its enumerator and the per-index field objects keep their COM reference counts by hand, with paired AddRef and Release calls spread across constructors, destructors and creation paths. This is hard to audit, and one early return or exception is enough to leak an object or release it twice. Neighbouring classes such as the multipart object and the graphic and gestalt collections are being moved to owning references for the same reason. The enumerator, the collection's kept fields and field creation should behave exactly as before, with ownership that follows from the members' types.

At present `FieldEnum` takes a raw `FieldList*`, calls `AddRef` in its constructor and `Release` in its destructor. `FieldList::KeepField` pushes a raw pointer into `mKept` and calls `AddRef`, and `~FieldList` walks `mKept` to release each entry after clearing the owner on every entry in `mLive`. `FieldList::Field` creates an `XField`, wraps it in a `vx::Variant`, and releases its own reference straight away. It then keeps using the raw pointer for `AdoptPart`, `mLive.emplace` and `SetOwner`, relying on the variant to keep the object alive. That works, but it is fragile: anyone who reorders those lines gets a use-after-release.

I want every owning reference held by `vx::ComPtr`, the same wrapper the multipart and graphic code now use. `mList` becomes a `ComPtr<FieldList>`, so the hand-written destructor of `FieldEnum` goes away and its constructor no longer calls `AddRef`, and `Clone` passes `mList.Get()` to `Create`. In `Field`, I attach the new object to a local `ComPtr` so it owns the creation reference until the function returns. The variant takes its own reference, and `mLive` keeps a plain `theField.Get()`. That map stays non-owning on purpose, because live fields report back through `SetOwner` and `FieldGone`. `mKept` becomes a vector of owning pointers, so `KeepField` simply emplaces the raw pointer, and the release loop leaves the destructor. I could have kept the manual calls and just commented them, but that leaves the same trap in place.

Edge cases. The order in `~FieldList` changes a little. The kept fields are now released when the members are destroyed, after the destructor body has cleared owners on the live fields, so clearing still happens before any kept field goes away. I still need to check the member declaration order, because `mKept` must not outlive something a dying field touches. `mBody` is probably shared with the fields through `AdoptPart`, but I should confirm that. I also need to check whether a field can be both kept and live. In `Field`, an exception after creation now unwinds through both the local pointer and the variant, each dropping one reference, which matches the old balance. In `Next`'s failure path I add a note that the `VARIANT` slots belong to the caller and that only this path empties them. This is so nobody wraps them in an owner later.

The header has to change too. `mKept` needs its new element type, and the `ComPtr` header must be included. I will also look for any other code that reads `mKept` expecting raw pointers.

Tests should check the following. An enumerator, and a clone of it, can outlive the multipart object that created the list, and still enumerate correctly. Repeated `Item` calls for one index return the same live field. Kept fields survive until the list is destroyed and are freed afterwards. Reference counts on the list and on the fields return to their starting values after enumeration, cloning and failed `Next` calls.